When a data set stores or leaves an edited record, text the user has typed but not yet committed in a data-aware control is lost. This happens whether the user triggers the post or code does, for example a navigator button or a scroll. Data-aware controls need a way to have their pending text pushed into the field first, and to veto the store if that text is invalid. This must keep working when the data source is pointed at a different data set.

Today FieldLink only listens. It forwards the source's record, state and field signals, and it watches dataChanged through sourceChanged. It compares dataSet() against the remembered seen_ pointer to detect a data set swapped under the source. Nothing lets a control take part before the data set posts. I want the link to hold an optional callback and register it on the current data set through addRecordUpdater/removeRecordUpdaters, keyed by this. Throwing from the callback stops the store. Registering on the data set rather than hooking the source means any post is covered, whoever starts it.

The registration must follow the data set. So I use the source's dataSetChanged signal instead of diffing pointers on dataChanged, which makes seen_ unnecessary. On source destruction I reattach too. A new destructor deregisters, and updaterOn_ is a QPointer so a dead data set is skipped. The header now includes dataset.h and datasource.h. DataSource::dataSet() moves out of line. Tests should show that the updater runs before a post and can abort it. They should also cover re-registration after a swap, removal on destroy, and clearing with an empty function.